The classic search keeps its move-ordering knowledge, the history table and the killer table, in process-wide globals. Because of that, two classic searches in one process read and write the same tables. One search's clear wipes the other's ordering, and they cannot run side by side without interfering. Each classic search should own its own history and killer tables, and its move picker should read the tables of the search that runs it. The ordering a single search produces should not change. This file should also follow the board API's new names.

Right now the history table is a global `int history[13][64]` and the killers are a global `killer[KILLER_PLIES][2]`, both defined at file scope here and declared extern in the header. `score_quiet` reads `history` directly when it scores quiet moves. `ZevoIncreasHist` bumps an entry, and `ZevoClearHist` memsets both tables. Nothing ties these tables to any particular search. A second search object, or a second thread, would share them silently, and clearing ordering state for one game would also clear it for the other. That shared hidden state is what I want to remove.

The natural owner is the classic search itself. I'll make the tables its members and turn the functions that touch them into members: `ZevoClearHist`, `ZevoInitMoves` (which needs `history` and probably reads `killer[ply]`), and the update. While I'm there, I'll rename the update `ZevoIncreaseHist` to fix the typo. It also loses its board parameter, which it never used. Callers in the search need updating to the new name and signature.

`ZevoNextMove` and the helpers in the anonymous namespace are free functions, and they have no search to hand. One option is to thread a search reference through `ZevoNextMove` and every internal helper. That touches every call and couples the picker's internals to the search class. Another is thread_local globals, but that keeps the hidden state and only narrows its scope. I'd rather have `MOVES` carry a read-only pointer to the owning search's history, `const int (*history)[64]`, set in `ZevoInitMoves`. `score_quiet` then reads `mv.history`, and the picker stays a plain struct on the stack with no back-reference to the search. The header comment should now say that the tables belong to the search that runs the picker. `KILLER_PLIES` leaves the picker header, probably for the search header, which the picker header will now include.

The capture-only picker has no search owner. `ZevoInitCaptures` stays a free function and sets `history` to nullptr. That is only sound if quiet scoring never runs for it. It sets `generated = true`, fills `moves` from `GenerateCaptures`, and `ZevoNextCapture` only calls `SelectBest` over captures, filtering with `IsLosingCapture`. So `score_quiet` should never be reached on that path. I'll keep the nullptr explicit so a mistake crashes instead of reading stale memory.

The rest follows the board API's renames, which other files already use. `charboard_typ` becomes `Position`. `GenerateMyMoves` becomes `GenerateMoves`, and `CaptureLegalMoves` becomes `GenerateCaptures`. `ZevoLegalMove` becomes `IsPlayableMove`, `BadCapture` becomes `IsLosingCapture`, and `StoneType` becomes `PieceTypeOf`. `ZevoMvvLva` keeps its logic and only changes types and the table name. `MOVES::que` becomes a `MoveList` in the header.

Tests should pin down a few things. Two search instances must keep independent history: raising a quiet move's history in one must not change quiet-move order in the other, and clearing one must leave the other intact. A single search should hand out moves in the same sequence as before for a fixed position and table contents, with the hash move first, then good captures, killers, quiet moves by history, and losing captures. The capture picker should still return exactly the non-losing captures with a null history pointer.